In the end-to-end test that drives each kind of action work to its bound, one failed check stops the whole row. When the frame count is too low, or the error log does not hold exactly one entry, the later checks never run, so the report is thin. The test should report every failure in the row and never index an empty error list.

Today, once the test has counted the frames, it uses ASSERT_GT on f.frames against kInside. In a row with a notice it uses ASSERT_EQ on errors.size() against 1u and then reads errors[0]. Any assert failure returns from the test body. For a test that loops over rows, this likely skips the rows that follow, and the checks after it in the same row, such as longestCpuMs and the error-log checks, never run. When several rows or conditions break together, that hides most of what went wrong. So I am making both of them EXPECT checks.

The ASSERT_EQ was also keeping the errors[0] read safe, because it made sure the list held an entry. Once it is an EXPECT, I have to guard that read with a check that errors is not empty, or a missing notice becomes a crash. With more than one error, errors[0] is still read, and the size check alone reports the extra entries. The else branch stays as it is. The test should still report a low frame count, a missing or wrong notice, and stray errors, each as its own failure.